The canvas test files and the canvas driver source do not follow the project's clang-format style. Access specifiers such as `protected:` sit flush with the class brace instead of being indented. Single-statement `for` loops are written on one line. Some calls and initializer lists run past the column limit. Trailing comments line up with extra spaces. Short functions are collapsed onto one line. As a result, running the formatter on these files produces a noisy diff, and the formatting check cannot pass cleanly. The files should match the formatter's output, with no change in behaviour.

The CanvasTest fixture puts `protected:` at column zero. `for` loops in MakingCurrentPushesEveryFieldInOrderAndClearsOnce and PixelTransfersUseSolidBlendAndRestoreIt keep their body on the same line. The expected op vector of "reset", "blend", "color", "color", "clscolor", "linewidth", "scissor" is written as one long line. In OvalSegmentCounts, the comments after the DrawOval calls are padded with two or three spaces. The formatter wants none of this: it indents access specifiers by two spaces, puts the body of a loop on its own line, wraps long lines with continuation aligned under the opening brace, and aligns trailing comments with at least one space before them. The same kinds of mismatch show up in the golden canvas test, and the driver source has one-line function bodies such as Clamp255 and Driver().

I am only reformatting, so I apply the formatter's output as is rather than tidying by hand. A hand edit would probably drift from the tool and fail the check again. None of the tokens change, so every assertion value stays exactly as it is: the 80u segment count, the color vector {1, 2, 3, 127}, the blend sequence, and the pixmap expectation {3, 4, 8, 4}.

The main risk is a wrapped statement that changes meaning by accident. Wrapping inside the parenthesized vector initializer is harmless. Moving a loop body onto its own line is also harmless, because each body is a single statement and the loops have no braces. The comments in OvalSegmentCounts keep their wording, including the arithmetic notes such as 15 + 10 = 25 -> 24. Only the spacing before them changes.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and running the formatter on the touched files should then produce no further changes. Any other files in the project that the formatter would still rewrite probably need the same treatment, and that needs a look.